The NoctaBastorHelper sources sit in one flat directory, where the audit and engine pieces are mixed with the socket, listener and RPC transport code. That makes the layout hard to navigate. Group them by concern into an engine area and a transport area, with no change in behaviour.

Right now everything under NoctaBastorHelper is included by a flat path. AuditReader, AuditStore, BastorEngine, EngineFiles and JournalLogger sit next to BastorListener, RpcConnection, JsonRpc, ListeningSocket, PeerProcess, PeerRequirement and TaskRunner. I am moving the audit and engine headers into an engine subdirectory and the socket, peer and RPC headers into a transport subdirectory. BastorHelperService and AllowedClients stay at the top level for now, because they tie the two halves together. I am not adding forwarding headers at the old paths. Forwarders would hide stale includes, and with no old paths left, any missed include fails loudly at compile time.

This means every include of a moved header has to be rewritten. That covers the moved sources themselves, their callers, and the test files such as this one, which pulls in the engine headers and the listener. The build files probably list the source paths as well, so they still need a look. Nothing about behaviour changes. The existing tests compiling and passing under the new paths is the check.